The picture-size and size-adjust settings are still stored as bare short numbers (0..6 and 0..2). Their meaning lives only in comments, and any short can be assigned to them. They should be typed modes like the overlay mode, so that code and tests name the choices. The settings file and menus must keep their present numbering, and the test helper that sets every file setting to a different value must still cover both fields.

The test helper SetEveryFileSettingOtherThan walks a list of pointers to short members of core::ShowSettings. For each one it writes a value other than the saved one, so a read-write round trip can show that every field persists. PictureSizeMode and SizeAdjustMode sit in that list today. Once they become the PictureSize and SizeAdjust enums, a pointer-to-short can no longer point at them, so they have to leave the loop. I'll treat them the way OverlayMode is already handled: convert to the number, pass it through OtherThan, convert back with the ...OfNumber function, then call RefreshMirror on the field.

I'm not adding special handling for any value. That assumes OtherThan returns a number the menu ranges accept, 0..6 for picture size and 0..2 for size adjust. Since it already serves the overlay mode, that probably holds, but I'll check. The read and write paths convert through the Number and OfNumber helpers, so the file format stays the same. The round-trip test should still show that both fields come back equal after they are set to values different from the saved ones.